When a card's selected state flips, its border jumps straight from the resting outline to the thicker primary-coloured one, and back again when it is deselected. Hover lift already eases in over the theme's fast motion duration, so the snap on selection looks out of place next to it. Selecting or deselecting a card should ease the border colour and width, and whatever else the selected look changes, over the same fast duration. When reduced motion makes that duration zero, the change should still apply at once. Selecting a card while it is hovered should still end at the full selected look.

Right now AppCard::setSelected stores _selected and then calls _updateEffect and update. AppCard::look builds its CardLook by lerping CardLook::of(theme, false, _selected) toward CardLook::of(theme, true, _selected) by _lift. Because _selected is a bool, selection is a hard switch inside look(). Only the hover axis has a continuous value, _lift, which _liftAnim drives through _animateTo. That method stops the animation, reads the reduced fast duration, jumps straight to the target if the duration is zero or the value is already there, and otherwise animates.

My plan is to give selection its own continuous value, _selection, running from 0 (unselected) to 1 (selected), with its own QVariantAnimation. look() then blends along both axes: it computes the lift-blended look for unselected and for selected, and lerps between those two by _selection. I could fold selection into the single lift animation, but hover and selection change on their own and may overlap, so they need separate progress values. Doing both lerps also keeps hover correct part-way through a selection change. Instead of copying _animateTo, I'll pull its body out into _animate(anim, value, target), which takes the animation and a reference to the value it drives. _animateTo and a new _animateSelection then just forward to it. The reduced-motion shortcut and the already-at-target check come along for both. _selected stays a bool so selected() still reports the new state right away while the border catches up.

_selection has to start from the constructor's selected flag, otherwise a card built as selected would animate in. Its valueChanged handler must refresh the effect and repaint, just as the lift handler does. The header needs the new members and the declarations for the two new private methods.

The test should call setSelected(true) and check that selected() is already true while the border is neither the primary colour nor at full width yet. It should then wait with QTRY until the border is primary at width 1.5. Going the other way, it should see the width still above 1.0 right after deselecting, then settle at 1.0 with the outlineVariant border at 0.4 opacity. The existing reduced-motion hover test can also confirm that selecting jumps straight to 1.5.